Opening a large store starts a background pass over every turn to read the search bounds right away, even when the program never searches. A program that opens a big store and never searches should not pay for that read at startup, either in time or in the system's file cache. The bounds should be read only when the first search asks for them. Until then, searches should keep returning the same results through the plain query.

Right now SearchBounds::start saves the path and calls restart straight away. That launches the reader thread with its own connection, and the thread reads every block. So opening the store is enough to kick off a full pass over the turns. I want start to save only the path. I'll add an m_started flag that begins false. refresh will treat !m_started the same way it treats a changed data_version: it calls restart and returns false, so the first search falls back to the plain query while the reader runs. restart and build_now both set m_started, so a build_now on the connection, as the tests and benchmark use it, also counts as started. The header comments for start and refresh need to say all this. The "not asked for before" case is new.

I could keep the eager start and only shrink the cost, but the cost is the pass itself. Deferring it is cleaner. For the test, I'll open a store with 300 turns and make no build_now call. The first walk_ready should be false. Then I'll poll until the reader finishes, for up to 500 tries at 10 ms each, assert it is ready, and check that a search still agrees with the plain query.